The CSV import tests spell out their expected standard channels and expected import notes as long literal vectors inside the test bodies. The note texts are full sentences with frequencies and quoted names, and they are hard to read, review or update when wording changes. Other tests in the suite already read their expected cases from data files under tests/data. The expected channels and notes for the standard, no-plan, label, flags, CHIRP and user scenarios should move into such data files. The test bodies should shrink to comparisons, and what each test checks should stay the same.

Today several tests in the CSV import suite build their expectations inline. SharedMarineListMapsOntoTheCatalogue collects Fields(r) for every record into a vector and compares it with a nine-entry literal of StandardFields: label, duplex, transmit, low power, scan, inter-ship and name. It then compares result.notes against eight CsvNote literals, some of them wrapped across three lines. WithoutAPlanTheCatalogueGivesTheMode, MrwFlagsDecideAndSayWhenTheyDisagree and the CHIRP test do the same thing in smaller form. The label and user tests keep their own row shapes but spell their notes inline. Most of each test body is expected output, and message text is split across string concatenations, which makes a wording change painful to review.

The file already reads cases from data through ReadCases and TestData, and a Case can be indexed by column. I plan to add two data files under files/, csv_import_standard.txt and csv_import_notes.txt. Each row starts with a scenario key: "shared", "noplan", "label", "flags", "chirp" or "user". A helper Channels(scenario) filters the standard file by that key and builds StandardFields from columns 1 to 7. It reads the duplex with std::stoi and treats each flag as true when its column is exactly "1". Notes(scenario) does the same for CsvNote, taking the row number with stoi and the text from the next column. A third helper, FieldsOf(table), maps Fields over a ChannelTable so the tests can compare whole vectors in one EXPECT_EQ.

I keep one file per shape, keyed by scenario, instead of one file per test, because that keeps the data directory small and makes each helper a simple filter. The label and user tests compare other field shapes, such as label with numbers, or frequencies with location flags. Their row expectations stay inline, and only their notes move. Order matters, since notes and channels are compared as ordered vectors, so the data rows must keep the order the import produces them in. The note texts contain commas, quotes like \"Café #9!\" and semicolons. Whatever format ReadCases parses has to carry those intact, and I still need to check how it splits columns and whether the rest of a line can hold separators. If it cannot, those notes need quoting in the file. The "Café" text also needs the file read as UTF-8 without any change.

Some explicit checks go away. The no-plan and flags tests used ASSERT_EQ on the table size before indexing records 0 to 2. Comparing FieldsOf against Channels covers the size, but EXPECT_EQ does not stop the test, so the later direct reads, StatusNo on record 0 and PowUp on record 0, switch to table.at(0). An empty table then throws and fails cleanly instead of reading out of bounds. The shared test keeps its loop over records, still asserting Enable and Scramble 0 on each, and keeps the Position and StatusIcon checks by index.

There is one risk in the helpers. If a scenario key is misspelled or its rows are missing, Channels or Notes returns an empty vector. A test whose real result also has no notes would then pass by accident. Every scenario here expects at least one note, and every scenario read through Channels expects at least one channel, so a missing key would show up as a failure, but the data file must be written with care. A bad integer column makes stoi throw, which also fails the test and does not hide anything.

No production code changes. The check that matters is that every test stays as strict as before. Each moved literal has to reappear in the data file word for word, with the same row numbers, flags and order. Only then do the refactored tests pass against the unchanged importer for the reason they passed before.